Symbolic preprocessing numbers every product of a multiplier and a polynomial's terms through the monomial hash table. Each lookup stalls on a chain of dependent memory loads, and calls from inside the library also go through the exported entry point. I want other parts of the library to be able to compute where a lookup will start, so they can warm the cache a few terms ahead, and to reach the code lookup directly without going through the export table. Lookup results and the exported interface must not change. Preprocessing should just spend less time waiting on memory.

Today the hash table file has a private helper, start_slot(h, p). It takes a stored hash, or the sum of two, together with the current prime. It subtracts p once, and if the value is still at least p, it reduces it with a full modulo. The comment explains why: a hash is below p while the prime it was made with is in force, so a sum is below 2p, and the modulo only matters for a stale hash left from an earlier prime. Every probe routine calls it with quor_hash_prime: get_code, insert_code, find_code1, find_code, find_code_or_fail and find_code_exact.

The preprocessing loop needs the codes of many products m * monoms[j] in a row. Each lookup first loads the source's monomial record to get its hash, then the table slot, then the monomial stored in that slot for comparison. Those loads depend on one another, so the loop is bound by latency. Hinting them to the cache some terms ahead requires knowing the start slot of a future lookup. That slot must be exactly the one the probe will use. If the prefetch computes it differently, the hints go to the wrong place and help nothing.

So I will not copy the reduction into the preprocessing code. I will move it into the header as one inline function that reads quor_hash_prime itself. Every probe routine will call that function, and so will the new prefetch helpers, which means there is one definition to keep correct. One helper prefetches the slot. A second one reads the slot's monom pointer and prefetches it only when it is non-null, since an empty slot has nothing to fetch. It works best issued some time after the slot prefetch of the same hash, because it reads the slot. Both are only hints, so a stale or wrapped hash costs nothing worse than a wasted fetch. The reduction still has to handle sums of two hashes up to 2p and stale hashes the same way as before.

The second part is the call path. The exported QUOR_NAME(get_code) goes through the export table when called from inside the library. I will move its body into a plain get_code declared in the header, and make the exported symbol forward to it. External callers see the same behaviour, and the preprocessing loop can call get_code directly in its tight loop.

Other things change with this. The header gains the declarations. The preprocessing file gains a driver that starts the hints for a run of terms and keeps them a fixed distance ahead. It also keeps each row's codes so each product is looked up once. The local `p` values in the probe routines stay where they are still used for wrap-around; I should check whether any of them become unused and would now warn.

Tests should pin down that lookups and inserts return the same codes as before across layouts, including several blocks of variables and large exponents. The symbolic closure test should run under more than one variable layout, and columns should still come out in the order's ascending sequence. The prefetches cannot change results, so correctness tests are the guard. The gain can only be seen in timings.